The batch-save benchmark measures one folder of 1000 images, and its first timed run writes sidecars that do not exist yet, while a user who saves again replaces existing ones. Its speed target is only a printed note, 50 images a second, and nothing is checked. Nothing shows whether the per-file cost grows with the size of the folder. I want the benchmark to time replacing existing sidecars at several folder sizes. Each size should be held to a checked rate of at least 150 files a second, and the per-file cost should stay about the same as folders grow.

Today `batchSave` builds one folder of `kBatchImages` small PNGs and points the window's last working directory at it. It waits for the file model to list them all and selects everything, calling `selectAll` once before and once after setting the current index. Inside the timing loop it answers the save prompt and runs `BatchSaveCommand`. The first timed iteration therefore creates every `.qix` sidecar from nothing, and only the later ones replace files. `plainSaves` reads one sidecar back and writes the same bytes through `QSaveFile` the same number of times, giving a floor to compare against. The comparison between the two carries no goal, and the 50-a-second target lives only in `addNote`.

Replacing is what a user does on a second save. It is probably also where the cost sits now: the atomic save apparently carries over owner, group, mode, access control list and attributes and syncs the folder after the rename, and those costs only arise when an old file is there. So I run the batch once before the loop, through a small lambda shared with the loop body. Every timed iteration then replaces sidecars written by that first batch. I also set the current index before a single `selectAll`, which drops the redundant first call.

One size cannot show whether the per-file cost climbs with the folder. Rescanning the folder or walking the selection could plausibly make it quadratic. I turn the constant into an array of sizes, 250, 1000 and 2000, and pass the count into both benchmark functions. Each size needs its own folder and its own plain-output folder, so the names get the count appended. `batchFolder` keeps making a folder only once, on its first use. The file-name formatting now appears in several places, so I pull it into a helper. The final check then asks for the sidecar of image `count - 1` rather than a hard-coded `cell00999`.

For goals, I would rather have something the harness checks than a note. Each size gets a comparison against its `QSaveFile` run with `Goal::WithinSeconds` and a limit of count divided by the rate of 150 files a second. The rate is a double, so 250 images get about 1.67 seconds. The plain run stays beside it for context. For scaling, every size above the first is compared against the smallest with `Goal::AtMost`, at 1.25 times the size ratio. That gives 5 for 1000 and 10 for 2000, which leaves some slack for noise but fails if the cost per file really grows. The ratio in the description uses integer division, which is exact for these sizes. The goal's factor is computed as a double.

Registration order matters. `plainSaves` reads a sidecar that only the batch run writes, and otherwise skips with "run the batch save first". So within each size the batch case is registered before the plain one. I still need to confirm that the harness runs cases in registration order. The smallest batch name is remembered on the first pass through the loop, which relies on the array being in ascending order.

What the benchmark pins down afterwards: every timed run replaces existing sidecars, each size meets 150 files a second, and the larger folders cost no more than 1.25 times proportionally per file. It also checks that the selection still covers every image and that the last sidecar exists, skipping with an error otherwise.